Reading packed block rows one after another into a single reused view is meant to be a cheap path, but unpacking each row first resets the entire view and then fills most of it again, so every row pays for writing its fields twice. I want each row to be unpacked by writing every field of the view exactly once. The result must still match the packed row exactly: nothing from an earlier row (text, cells, state numbers, orbitals, direction, coefficient) may survive into the next, whatever kinds of row follow each other.

Right now `unpack` starts with `row = BlockRowView{}`, which default-constructs the whole view: the cells, text, state, both orbital texts, the optional second orbital, direction and coefficient. Then it overwrites most of those from the packed bytes. When a caller reads a long run of rows into one view, that reset is wasted work on every row. Its real job is only to clear whatever the current row leaves untouched.

I'd rather write each field once, choosing its value or its empty default directly. `Text` becomes either the taken text or an empty view. In the plain-pair branch I set the three stored cells and the arrow, then clear the columns after `kCoefficient` up to `kCount`. That relies on the arrow and the orbitals sitting at or before the coefficient column, which I should confirm in `BlockColumn`. In the other branch one loop over `Cells` either takes text or writes an empty view, depending on `kNoCells`. The kind-specific fields (`State`, `FirstText`, `SecondText`, `FirstOrbital`, `SecondOrbital`, `Direction`, `Coefficient`) get plain defaults first, and only the branch for the row's kind overwrites them. For direction that means starting at `Arrow::Excitation` and switching only when the de-excitation flag is set. Those are two writes for a few small fields, but they are cheap, and the alternative is a default in every branch. I'm also hoisting `using namespace BlockColumn` to the top of the function so the later `kFirstOrbital` and `kSecondOrbital` lookups read the same way.

The risk is a field that the reset used to cover and I forget. I need to check the full member list of `BlockRowView` against what `unpack` now writes, and check that each default I write equals that member's default initializer. Otherwise a fresh view and a reused view could disagree. The cases that matter most are a state row following a contribution, a row without kept text following one with text, a plain pair following a full-cell row, and a contribution without a second orbital following one with it.

The test should read all the packed rows through a cursor into one `BlockRowView` and compare each `toRow()` with its case, including whether the text is kept. The existing case list mixes kinds and text-keeping, so any field left over from the previous row should show up as a mismatch.